Our test helpers can ask libtiff to encode bitmap rows as Modified Huffman lines, but they cannot ask it to decode such lines. Without that, nothing checks our own MH decoder against an independent reference on the same coded input. We need a libtiff-backed decoder to compare against.

Today the header exposes EncodeRowsMH, which builds a CCITT RLE TIFF in memory and pulls the coded lines back out. There is also MakeSffFile. Nothing goes the other way. To cross-check decoding, I want the mirror operation. Given a width and a list of coded lines, I write each line as a raw strip into an in-memory TIFF. The tags are COMPRESSION_CCITTRLE, MINISWHITE, FILLORDER_LSB2MSB and one row per strip. I then reopen the file and read every strip through TIFFReadEncodedStrip. Giving each line its own strip keeps failures local. A line libtiff cannot decode becomes an empty row, while the other lines still decode.

Edge cases: an empty input returns an empty result without touching libtiff. Each row is (width + 7) / 8 bytes. A short read counts as a failure and clears the row. If libtiff refuses to open or write, I throw std::runtime_error. A test should round-trip EncodeRowsMH output back to the original bitmap rows. It should also check that a corrupted line yields an empty row and leaves its neighbours intact.